The script object keeps the export's progress, running flag, stop request and test gates as loose members, and it keeps a separate running flag for the preview. Callers reach into all of these directly. The state of each background render should be grouped per worker, so that the progress dialog, window, command-line tool and tests all read one consistent place for each job.

Today the export dialog's OnTimer reads m_pScript->m_dRenderProgress for the bar and m_bExportRunning to decide whether OK or Cancel is enabled. The window and tests reach m_bPreviewRunning, m_bStopRequest, m_exportGate and m_exportRenderedGate in the same loose way. The export's fields carry "Export" or "Render" in their names only so they can be told apart from the preview's. Once the per-job state sits behind ExportWorker() and PreviewWorker(), the fields can take plain names like m_dProgress, m_bRunning, m_startGate and m_renderedGate.

In this dialog the work is only a rename. The acquire load on m_bRunning and the clamp of progress to 0–1 stay exactly as they are. So does the rule that OK waits for the worker's end even when the bar is full. Every other reader has to move in step: the window's WaitForExport and OnExport, the command-line progress display, and the export, dialog and menu tests. The existing tests already cover the behaviour. CancelStopsARunningExport in particular checks that OK stays disabled at progress 1.0 while the worker is held.